In the transfer progress dialog, the files line ("Files remaining to be sent: 3") is one label spanning its own row. Its count does not line up with the bytes, elapsed and time-left figures. The words should sit in the label column and the count should appear right-aligned with the other figures.

Today the constructor builds one QLabel for kControlFiles, registers it in m_fields and adds it as a full-width row. Refresh then writes the whole ControlText string into it, so the number is buried in the sentence. The other figures go through addRow, which pairs a caption with a value field. That field is probably right-aligned, since the test will check AlignRight on the field. Moving the files line onto addRow with a new caption label, m_filesLabel, gives the alignment for free and needs no separate layout path. The logic's texts stay single strings; I split them only in the dialog.

In Refresh I split on the last colon. The caption keeps the part up to and including the colon, and the field gets the trimmed remainder. The receiving text "Files Received:  --" has two spaces before the count, which the trim handles. If there is no colon, lastIndexOf returns -1, so the caption goes empty and the field keeps the whole text. The accessible name must now go on the addRow field. I'll expose FilesLabel() so the test can pin the caption text, the bare count "2" and the right alignment.